In the sale window the quantity box cannot be emptied while typing. Erasing "15" to type "3" snaps the box back to "1" instead of leaving it blank. Quantity entry should work like the number boxes in the options window. The box may be blank while the user types. The spinner arrows and the Up and Down keys step from a blank box as if it held 0, staying within 1 to 9999. Pressing Enter with the box blank adds one unit of the selected item, just as leaving the box would set it to 1.

Today txtCantidad_Change resets the box to "1" and the spinner to -1 whenever NormalizarCantidad changes the text. An empty string probably fails that check, which is why backspacing the box snaps it back. txtCantidad_KeyDown steps the number by hand on Up and Down, with its own checks for 9999 and 1, then pushes the value into FSB1. FSB1_Change writes the negated scroll value back into the box, so the spinner would refill any blank box.

The options window already has this behaviour in CajaConFlechas. That helper treats an empty box as 0, never writes the spinner back into an empty box, and steps within the limits it is given. Patching the three handlers here would duplicate that logic, so I reuse the helper instead. The header moves from settings to ui because it now serves two windows, and the options form's include has to follow it. The form builds the helper with txtCantidad, FSB1 and the limits 1 and 9999, and connects it in Conectar. KeyDown lets the helper's Paso take the keystroke first and only acts on Enter if the helper passes the key on. Change returns early on empty text, keeps the reset to "1" for other invalid text, and otherwise lets the helper sync the spinner. FSB1_Change defers to FlechasCambiadas.

cmdAgregar_Click reads Val of the text, so a blank box would add a quantity of 0. It therefore sets the box to "1" before reading. A test should check these cases. Backspacing "15" and typing "3" gives "3" with the spinner at -3. From a blank box the up arrow gives "1" and the down arrow leaves the box blank. "9999" stays at the top and "2" steps down to "1". Enter on a blank box adds a line of quantity 1 and leaves "1" in the box.